The PC-speaker tone that the Sound Blaster renders is a naive square wave, and at the host rate it aliases. The tone should instead be band-limited so that it sounds clean. The speaker-tone test needs to keep checking both the pitch and the level of that wave, without breaking on the small overshoot a band-limited wave has at its edges.

Today RenderDsp builds the speaker tone as a hard square wave, plus or minus kToneAmplitude, stepped by phase. So the SpeakerTone test can assert that the maximum sample equals lround(0.16 * 32767) exactly. Once the tone goes through a band-limited renderer, each edge rings a little: the peak rises above 0.16 and the first samples after the tone turns on swing about zero. The exact-maximum check will then fail, and the onset could also add spurious zero crossings to the frequency count.

I'll drop the first 100 samples before taking the one-second window, and require the channel to hold at least 44100 plus that many. The crossing check stays within 1.5 Hz. For the level, I'll take the median of the absolute sample values, using nth_element, instead of the maximum. The plateau between edges dominates the samples at the tested frequencies of 1000 Hz and below, so the median lands on the held level. I'll allow plus or minus 3 counts of slack for the settling. This needs the cstdlib header for std::abs. A test on the peak would only pin down details of the band-limiting, not the behaviour the test cares about.